When the -x limit fires, the session should end with exit code 3 and print the same message bail_quit gives. Today the limit has no path from a signal handler to that ending at a safe point. It also needs to wake a blocked read, so the limit takes effect even while input is waiting.

Right now hupcatch is static. From the unchanged lines, all I can confirm is that it ends by calling wake(). Nothing outside this file can ask for a deferred exit with a chosen code. I can see signal_point handling the recorded code: it prints the SIGPIPE notice when the code is 13 and pipe_unexpected is set, runs tempfile_zap, and calls blockstart("break") when the code is 32 and blockmode is set. Then it calls myexit(code). I probably need to confirm that hupcatch stores its argument as the pending code that signal_point reads. The least invasive route is a thin public post_exit(code) that just calls hupcatch. That reuses the existing record-and-wake logic and avoids a second handler-safe path. It must stay async-signal-safe, so it can do no printing or cleanup of its own.

In signal_point, code 3 is the -x case. After tempfile_zap, I set bailquit = 2 and call bail_quit() so the usual bail message and exit status come out. myexit(code) stays as the fallback in case bail_quit returns. Whatever fires the -x limit still has to call post_exit(3). A test should check exit status 3 and the bail message, with the limit hit both mid-command and while waiting on input.